The results file reader picks between mapped views and plain reads by timing them against each other as it goes, so the same file, requests and cache can lead to different system calls from run to run, and slow moments skew the choice. We want that choice made from facts the system can report about the file instead. On POSIX this means being able to tell it how a file will be read (forward, scattered, or default), to ask it to bring ranges into its cache ahead of time, to ask which pages of a mapping are already cached and whether that answer can be trusted for this file, to learn the device's read-ahead, and to count the process's page faults. Windows may answer "cannot tell".

Today the POSIX layer has a single hint, advise_sequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file when that constant exists and does nothing otherwise. Beyond that the file source learns nothing from the system: it maps views or reads, and times both to guess which is cheaper. I am replacing that guessing with a reading rule that depends only on what the system reports, so the platform layer has to report more and take more kinds of hints.

The hint grows into advise(h, Advice) with normal, sequential and random, each mapped to the matching POSIX_FADV_ value under the same POSIX_FADV_SEQUENTIAL guard; advise_sequential stays as an inline wrapper in the header so existing callers keep compiling. A paged way of reading wants random advice so the kernel stops reading ahead into pages it will never use, and wants to announce the pages of coming records itself: prefetch issues POSIX_FADV_WILLNEED for a positive length and ignores anything else, and takes_prefetch says whether that constant exists so the rule does not count on prefetching where it is a no-op. Windows gets empty stubs and false, since its handles are opened with FILE_FLAG_SEQUENTIAL_SCAN and the advice cannot change afterwards.

To know whether a mapped view would fault, resident asks mincore about the pages under a range of a view. I clip the range to what the view covers and round out to whole pages relative to the view's start, which is page aligned because map_view maps at the view granularity. mincore goes in chunks of at most 64 pages into a small stack array, the low bit of each byte meaning resident, and any missing page gives 0 at once. A range that reaches outside the view, or an empty one, is not known to be cached, so it gives 0 rather than 1; a failing mincore or an unknown page size gives -1. The catch is that Linux only reports the real page cache for files the process owns or may write, and shows everything missing otherwise. tells_cached covers that: root or the owner passes, and on Linux I check write access through /proc/self/fd with faccessat and AT_EACCESS; on other POSIX systems I assume the answer is honest.

read_ahead_bytes lets the rule size its streamed chunks against what the kernel will read ahead anyway. On Linux I take major and minor of st_dev, which needs sys/sysmacros.h, and read queue/read_ahead_kb under /sys/dev/block, falling back to the parent's queue because a partition has none of its own; the value in KB is multiplied by 1024. Any failure or non-Linux system gives -1, and the file source then assumes 128 KB. page_faults sums minor and major faults from getrusage, or -1 when that fails, so a run can check how much a choice cost without a clock.

Besides the header declarations and the Windows stubs (resident returning -1, tells_cached false, read_ahead_bytes and page_faults -1), the file source and its reading ways are rewritten on top of these calls; those still need a careful look to be sure every -1 is handled as "no answer" and that the original advise_sequential callers still behave.

Tests should pin down that resident returns 0 for a range partly or wholly outside the view and for an empty range, and 1 for a freshly written, owned file read back through a view; that tells_cached is true for a file the process owns; that read_ahead_bytes is -1 or a multiple of 1024; that page_faults never decreases; and that prefetch with a zero or negative length is harmless.